On the online page, pressing Login or refreshing the table freezes the window while it waits for the score server, and nothing on screen says why. If the server cannot be reached, the form then reports a wrong password, which misleads the player. After a refresh, the server's answer to the score upload is never shown, so a refused score goes unnoticed. The page should say that it is connecting before each wait. It should say plainly when the server could not be reached in time or refused the connection. Once logged in, it should show the upload's answer under the table.

Today LoginButton calls LoginToServer directly on every frame that the mouse is held over the button, until one login succeeds. Before the call it sets LoginFailed to 1 and clears it only on success, so DrawHints shows FailureMessage in red after any failed attempt. A timeout or a refused connection therefore looks the same as a bad password. RefreshSteps runs DownloadTable on the frame after the refresh is asked for. The window blocks inside that frame, and the last thing on screen is whatever the frame before it drew. No frame ever says that a network wait is about to start.

The network layer now treats a login, and a download with its upload, as one action with one deadline. It also records what went wrong in HttpActionMissed and HttpRefusal, and keeps the upload's answer body in UploadReply. The page has to turn those into text. I will write a small ActionProblem helper that builds two lines, either "Refused host:" with the reason, or "Could not reach host" with "within" and the budget. The budget reads as whole seconds when HttpActionBudgetMs divides by 1000, and in ms otherwise. Its result goes into a new OnlineProblem string after each login and each download. InitializeOnlinePage must clear it along with the other new state.

The main design point is announcing before blocking. I could draw "Connecting" and then call the server in the same frame, but that frame is not presented until the call returns, so the player would never see the text. So the work splits in two. A click sets LoginAsked, and Announcing() covers both LoginAsked and RefreshState 1 or 2. Under frameskip a frame can be drawn and never shown, so I set ConnectingShown only when FramePresented() reports the frame was really shown. The blocking login, or the download at RefreshState 2, runs only once ConnectingShown is 1, and then both flags reset.

There is one trap with a held button. The frame that runs the login read the mouse state from before the wait, so if the click was released during the wait, that stale reading would ask for a second login. For that reason the frame that just tried does not set LoginAsked again, and a successful login returns before the button is drawn. A button still held after a failure asks again on the following frame, which keeps the old retry-while-held behaviour, only spaced out. The red wrong-password line must stay hidden while a problem is recorded or a login is pending, because DrawStatus speaks for those cases.

DrawStatus draws one block. When logged in it sits at ScreenH - 90, under the table; otherwise it sits under the form. It shows "Connecting to host..." in white, or the problem in a lighter red (255, 90, 90) so the small type stays readable on the dark panel. Failing those, once logged in, it shows UploadReply, green when it starts with "Score Saved" and red otherwise. A small DrawLines helper splits the text on newlines at 20-pixel steps, so the two-line messages and multi-line replies both lay out.

The tests should pin down several things against a listener that accepts and never answers, with a short budget. The connecting text should appear on the frame of the click, and "Could not reach" with "within 300 ms" on the very next frame, in red. "WRONG PASSWORD" should never appear, and exactly one connection should be opened even though the click is released during the wait. The title screen should still run to the end of its script. A second test should serve a refused and a saved upload answer, and check each body's colour, its position at ScreenH - 90, and UploadReply.